When a sampling start is sent and the instrument's start notification never arrives, the application waits indefinitely with the project apparently idle. The wait for a group's start notification should be bounded. It should run from now, or from the group's planned start if that is later. Expiry must be detectable so the run does not hang.

Today one run timer is samplingWatchMs, which waits for a group's end. It computes the seconds until the planned start inline: SampleStartTime minus now minus the machine time offset, floored at zero. It then clamps the millisecond total to the int maximum. Nothing bounds the time between the start click and the start notification. I'll factor the until-start computation and the int clamp into small helpers. Then samplingWatchMs and a new startWatchMs can share the same arithmetic rather than duplicating it. startWatchMs adds the wait until the planned start to a non-negative interval.

A test should pin three cases with a negative offset. With no planned start, the result is just the interval. With a start 30 s ahead, it is 30 s plus the interval. With a start in the past, it floors back to the interval.